Today the gateway library sends firmware updates and active-cable requests to a device without checking the files in the firmware release folder that the device will load on reset. A host that publishes expected file contents cannot stop an update whose files don't match, so a stale or altered file can end up loaded. Hosts need a way to supply their own file check, have every update and cable request consult it before anything reaches the device, and be told in plain words why a request was refused. Without a host check, behaviour should not change.

At present an HLX update renames the release file into place as the device-load file. For a non-LC code type it also places LC_CODE. It then sends the update command and resets, ignoring what RenameFile returns. The QPT BCF update does the same for LC_CODE. UpdatePROM and UpdateActiveCableFirmware read their files straight from the release folder. Nothing anywhere asks whether those files are the published ones. The base class, which fetches published values from the ValueStore, is where one shared check belongs. It can hold an optional verifier, build the list of files a device may load, and remember the last refusal.

DeviceLoadFiles walks each supported code type. For each one it pairs the release file with itself, and pairs the device-load file with the release whose published bytes it must hold. The device-load entry is added only when the release name is non-empty. HLX overrides this to add the cable hex image, and also a custom CPLD file when it is named without a folder. LoadFilesAccepted returns true when no verifier is set, so that case behaves as before. When a verifier is set, it first drops the device-load files of the code types about to be placed, because checked release copies will replace them. It then calls the verifier with the default software location. Any exception from the verifier counts as a refusal with a readable reason. A refusal is stored and printed on the monitor. I check once before placing and once after, because a reset loads every device-load file. A rename failure becomes a refusal of its own, but only when a verifier is set, so existing behaviour without one stays intact. The facade installs the verifier on both device objects. It refuses to do this from the update worker, which may be inside the verifier at that moment.

Tests should cover these cases. With no verifier, updates proceed and GetRefusal stays empty. A refusal means no command or reset is sent and the reason is kept. Placed code types are left out of the first check and included in the second. A verifier that throws is treated as a refusal.